The text editor window shows all its captions in fixed German: the window title, the three menus and their entries, the save dialog's title and filter, and the error message when saving fails. Users who pick another interface language still see German here, and the menus do not change when the language is switched while the window is open. All of these texts should go through the translation system and follow the current interface language. Separately, the window can be shrunk until the menu bar wraps onto several rows. It should stay wide enough to keep the menu bar in one row.

Today frmText builds everything from QStringLiteral. The title "TextEdit" is one. So are the menus "&Datei", "Bearbeiten" and "Einstellungen", and every entry passed through addEntry, which takes a QString caption and hands it straight to QMenu::addAction. The save-as path also uses literals for the dialog title "Speichern unter", the filter string "Textdateien (*.txt);;Alle Dateien (*)" and the failure message. None of these reach a translator, so lupdate never sees them and a loaded translation changes nothing.

There are two kinds of text, and they need different handling. Some are shown once, at the moment they are used: the save dialog title, the filter and the error message. For these, tr() at the point of use is enough, because the current language is read each time saveAs runs. The window title is set once in the constructor, and I make it a plain tr() too. That means it is translated when the window is built but not retranslated later. Menu captions are different because they live as long as the window does. If I only wrapped them in tr() they would stay in whatever language was active at construction. So they go through core::SetCaption from core/toolkit/Translation.h. It takes the object, the context (staticMetaObject.className(), so "frmText") and the untranslated source, and probably keeps the caption in step with later language changes. The other windows are being moved onto the same helper: frmCover, frmRename and frmPicSelect all call SetCaption with their class name as the context.

That means addEntry changes its caption parameter to const char*. It creates the action with an empty QString and then calls SetCaption on it. At the call sites the QStringLiteral captions become QT_TR_NOOP markers, so lupdate still extracts them under the frmText context. The three menus get the same treatment: addMenu(QString()) followed by SetCaption. The header declaration of addEntry has to change to match. I should check that no other caller passes a QString to it.

A few details to watch. The ampersand mnemonics ("&Datei", "&Speichern", "Speichern &unter...", "&Beenden") stay inside the source strings, so translators can place them themselves. Umlauts in sources such as "Rückgängig" and "Löschen" depend on the source being read as UTF-8, which Qt 6's tr assumes. The object names, like "mnuSave(0)", stay untouched because code or tests may look actions up by them. The filter string is translated as a whole, so a translator must keep the ";;" separators and the patterns intact. In the error message only the text part goes through tr, and the path is appended afterwards, so it is never part of the source.

For the size, a German menu bar with three menus fits, but longer translations, or a narrow window, wrap the bar. I set a minimum size of 3000 by 2000 twips through core::TwipsToPixels, after the initial resize. That keeps the bar in one row without changing the opening size.

A test should check that after a translator is installed and the language changes, the menu titles and entries of an open frmText show the translated text, looking them up by object name. It should also check that the object names are unchanged and that the window's minimumSize equals the converted twips values.